The user-interface abstraction (the message boxes, questions, progress window, modal dialogs and file prompts) lives in the platform layer, mixed in with file locks and profiles. It should become its own layer, separate from the platform code. The reason is that it is a different concern, and both the Qt and console front ends build on it. The shell's lock helpers should then depend on that layer and not on the platform one.

This header declares the lock helpers for the shell. LockForBuildFromDialog takes a platform::UserInterface so that, when WriterLocks cannot be taken, it can show the FileErrorMessage text as a warning and return false. That ties the declaration to platform/user_interface.h, while the other includes here (directory_lock, profile, profile_lock) really are platform concerns. Since the interface and its companions (MessageIcon, Dialog, DialogResult, FilePrompt, DialogControls, ProgressMeter, ConsoleUserInterface) move into a ui namespace under ui/, this header needs to include ui/user_interface.h and take ui::UserInterface&. Nothing else in the signature changes.

The definition has to follow in the same step: its parameter type changes, and its warning icon becomes ui::MessageIcon::kWarning. Every other user has to move together, or the build breaks. That means CIndexerApp, CIndexerDoc, CommandContext, ScopedProgressWindow, QtUserInterface and CliUserInterface, plus comments that name the old path. I am not leaving a forwarding header or a namespace alias behind. Keeping both names would blur the split that this move exists to make. The behaviour stays the same: failing to take the lock still shows the warning and returns false. The existing tests should therefore pass once their includes and type names are updated.